The tests for the estimation diagnostics files check less than they seem to. Several expected calibration cells are built in a way that C++ does not define the outcome of. The main-row field count assertion does not match the row, whose last field has no header name. The black-body bolometric correction has the solar offset with the wrong sign. Columns in the M-dwarf file, the V-J versus subtype routing, and a header write that fails on open go untested. I want tests that pin the real column definitions and failure behaviour, and the black-body sign corrected.

The main-row test builds each expected calibration cell with a call like teff(zb::CasagrandeTeffBV(0.64, feh, x), x). Both arguments go to one call, and C++ leaves their evaluation order unspecified. The compiler may copy x, still 0, before the relation writes to it. The expected value then depends on the compiler, not on the relation. casBC has the same fault with r. I want the relation called first and its result read afterwards. So teff takes a callable that fills a local and reports success, and casBC takes the flux function pointer with its colour and does the call itself. A std::function parameter, which needs <functional>, keeps each call site a single readable line. The few sites that still use x directly, such as AlonsoBCK and YoungBCVFromVK, test and read x in one expression, so their order is fixed and they can stay.

The field-count assertion compares the cell count with the header's name count. The last field of a main row has no header name, so a row has one more comma than the header. The assertion should expect one more cell and say why. In the other file, AddBlackBodyFields subtracts kSolarMbol - kSolarAbsV. BlackbodyBCV is zero for the Sun, and the Sun's own correction is 4.74 - 4.862 = -0.122, so the offset has to be added. The black-body fields in the main row expectation depend on that sign.

The late-dwarf test uses an M4V at V 13 with V-Ks 5.3. Its mass check is only "about 0.3" within 0.05, and it never reaches the H-band Dupuy columns, the Casagrande M-dwarf temperature or the Boyajian columns. I will move it to an M5V at V 15 with J 10.0, H 9.45 and Ks 9.2, which gives V-J 5.0 and V-Ks 5.8. I will work CKB, CJB and the five-term Mann mass out by hand, so the mass is pinned to 0.109 within 0.002 rather than to a loose range. V-Ks 5.8 lies past the Boyajian relation, so both Byj cells must be empty. That tests the edge instead of skipping it. DupH Bmag, Dup BC, Casa TEff and Casa EPD are each checked against the relation called directly.

The white dwarf test checks that a DA7 lands near 0.6 solar masses. At absolute V 12.0 that check probably holds only because of the wide tolerance. 13.1 is where a roughly 7200 K hydrogen white dwarf of typical mass sits, so I will use that and correct the comment. In the giant test, the Alonso BCv check sits inside an if, so it checks nothing when the relation fails. It should require an empty cell in that case. I will also brace the if-guarded EXPECT_EQs in the destructor test, so the gtest macro's internals cannot pair with an unexpected else.

Routing needs cases that separate the two rules. A K9V with J and V-J 2.7 goes to the M file. A K9V without J goes there on its subtype past 6.5. A K6V without J stays in the main file. How the colour threshold and the subtype are compared in the routing code still needs a look to confirm those cases match it.

I also need a test for a header that cannot be written. I will symlink /dev/full as the giant file, which opens fine but refuses every write. Open must throw DiagnosticFileError naming estdata_g.csv. Afterwards IsOpen must be false and the descriptor count back to its starting value. If /dev/full is missing the test skips, and it removes the symlink at the end.